The source files follow no consistent layout. Some short functions sit on one line and others span several. Case labels are packed together. Long conditions break before `||` and `&&` in some places and after them in others. Trailing comments are hand-aligned with runs of spaces, and long lines run past the width used elsewhere. This makes diffs noisy and review slower, because every edit tends to drag in whitespace churn. The whole code base, including headers and tests, should be brought to one mechanical, reproducible format, with no change in behaviour.

The memory-table source works, but its layout shows it was written by hand at different times. Some short setters such as `SetSize` and `SetRequired` put the body on one line. `Value()` and `AsString()` spread a single return over four lines. `fieldTypeOf` stacks several `case` labels on one line. Boolean chains in `AsBoolean`, `fitsInView`, `Locate` and the flag computation in `bindFields` put the operator at the start of the continuation line. Several lines, such as the string-length check in `writeValue` and the index-field join in `SetIndexName`, run well past the width the rest of the file keeps to. The header aligns trailing comments with padding spaces, and empty bodies are written as `{}`.

The goal is one layout that a tool can reproduce, not a matter of taste. I want a single formatter configuration applied to every file, so that later edits stay formatter-clean. Otherwise whoever touches a line next reflows it by hand and the history fills with noise. Tidying only the worst spots manually would leave the inconsistency in place and would have to be redone. The rules I settle on put each case label on its own line and break long expressions after the binary operator. Empty bodies become `{ }`, and one-statement functions collapse onto a single line when they fit the column limit. Trailing comments take a single space, and long initializer lists are packed into aligned columns.

The formatting must not change behaviour, so the tables are where I am most careful. `fieldTypeName` indexes `names[type]` directly by the `TFieldType` value. Reflowing that initializer into columns must keep exactly the same order and count as the enum, which also gets split one enumerator per line in the header. The same applies to `kTypeNames` and `kAttributeNames` in the data-type file, since those are `std::array`s sized by `kDataTypeCount` and `kDataAttributeCount`. A dropped or reordered entry there would still compile, because a `std::array` given fewer initializers than its size leaves the rest null, so I check the order by eye, not just the build.

The tests need the same treatment, and raw string literals are the risky part. The JSON expectations in `deltaHasStatesOldValuesAndJournal` are `R"(...)"` literals joined by adjacency. The formatter may move where the `QVERIFY2` arguments start, but it must not touch the text inside the literals. Adjacent literals must stay adjacent so they still concatenate into the same expected string. The `QTest::newRow` chains in `columnValueBytes_data` only wrap at `<<`, which is harmless.

Other things to look at: any generated code, or code meant to match an external layout, probably should be excluded from formatting. Macros or comment blocks that rely on exact alignment need checking after the run. The header's explanatory comments on `TableObserver` and the `As…` accessors keep their wording and lose only their padding.

For verification, the existing test suite should pass with no test changed beyond whitespace. In particular, the storage round-trip and byte-vector tests pin down that nothing semantic moved. Running the formatter a second time over the tree should produce no changes, which shows the result is stable. It would also be worth a check in the build or CI that fails when a file is not formatted, so the code base does not drift back.